The schedule-totals tests still reach the main window's controls through public member pointers such as DBGridEh1, DBGridEh1Footer and the division combo boxes, and they are typed against TForm1. The main window is becoming MainWindow and should no longer need to expose its widgets as public fields, so these tests either stop compiling or keep the window's internals pinned open. The tests should find each control through the window's widget tree by its object name and still check the same things: footer placement, totals text and division picking.

Right now this test file treats the window as a bag of public pointers. divisionOnScreen picks a division through rig->form->DBLookupComboboxEh_Otdel_1. totals reads two footer totals through rig.form->DBGridEh1Footer. columnSpan takes a TForm1& and reads the grid's visualRect, viewport and columnWidth straight off form.DBGridEh1. footerSitsUnderTheGrid stores the footer from a member and then compares it to findChild with the name "DBGridEh1Footer". The "sub-level chosen" case picks through DBLookupComboboxEh_Otdel_11 the same way. All of this depends on TForm1 keeping those fields public.

The window is moving to MainWindow, and the other test files that change with it (as-of view, navigation, window sizes) show the same move. Those files reach every control by name, so the form's fields are probably not meant to be part of the test surface any more. Every test that reaches into the window has to change together, or the suite stops compiling. In this file I switch the form references and columnSpan's parameter to MainWindow& and replace each member access with a lookup by object name.

I could write findChild<T*>(QStringLiteral(...)) at each call site, since the footer test already does that once. But a bare findChild hands back null quietly when a name is misspelled or the type is wrong, and the test then crashes somewhere unclear. I also want one spelling across every test file. So I use a small shared header, NamedChild.h, with a child<T>(parent, "name") template, and every file that changes with this one includes it too. I want the helper to stop the test loudly when the child is missing. What it does on a failed lookup still needs a check before I rely on it. I keep the calls inline, even where the same grid is fetched several times in a row. It reads a bit longer, but each line stays self-contained and matches the other files. The cost of a tree walk per call doesn't matter in a test.

I have to be careful with the names. findChild searches the whole subtree and returns the first match, so each object name has to be unique in the window. The names I use match the old member names exactly, which suggests the window sets objectName to the field name, but MainWindow needs a look to confirm that holds for DBGridEh1, DBGridEh1Footer and the two lookup combo boxes. The types matter as well: the footer is a DBGridFooter, the grid a DBGridEh and the pickers DBLookupComboBox. If a cast fails, a present widget reads as missing.

One existing check loses some meaning. In footerSitsUnderTheGrid the footer is now fetched by name and then compared with findChild by the same name. That is close to a tautology, though it still proves the footer exists under that name with that type. I leave it in, because the later asserts depend on that footer pointer. These are that it shares the grid's left edge, sits right under its bottom, is no wider than the grid, has the grid's row height and font, and has the caption "Итого:".

What the tests pin down stays the same. The footer totals read empty before a division is chosen. They read "1,5" and "120,25" after the update and picking "Бухгалтерия". The sub-level case gives "2" and "36" with a record count of 1. The footer's placement holds at widths 1014 and 1300. If any lookup name is wrong, these tests should fail at the lookup, not pass by accident.